The application has no wall clock that counts from the reference date of 1 January 2001 00:00:00 UTC. Stored times and random seeds therefore come out offset by the 31 years since 1970. They should agree with what the app expects, and Application::GetTimeOfDayMs should return that same value. A test should fix the epoch so it cannot drift again.

Today GetTimeMs reads a monotonic clock whose source can be swapped out. It is never the wall clock, so it cannot serve as a time of day. Saved timestamps and seeds count from 2001, but a clock that counts from 1970 gives values 978307200 seconds too large. I'll add a wall-clock function, IPhoneApp_GetTimeOfDayMs, that returns milliseconds since 2001. It reads std::chrono::system_clock and subtracts kReferenceDateUnixMs. I'll declare that constant in the header so callers and tests use the same offset instead of repeating the magic number. It needs 64 bits, because milliseconds overflow int32. Application::GetTimeOfDayMs should route through this function; I still need to check that it does.

The test compares the new value, in seconds, against std::time minus 978307200 with a few seconds of slack. It also checks that Application::GetTimeOfDayMs agrees with it to within a few thousand milliseconds. Finally it pins the constant independently by running 1 January 2001 midnight through timegm. Using timegm rather than mktime avoids the local time zone.